The CLI extract and list test fixtures each carry their own copy of the same scaffolding: a per-process temp folder, setup and teardown that clear it, and a helper that writes bytes into it. The copies have already drifted: only extract's helper creates missing parent directories. I want one shared fixture that both suites use.

Today CliExtract and CliList each derive from ::testing::Test and each build a temp folder named from a hard-coded prefix plus getpid(). Each wipes the folder before and after every test. Extract's Write creates parent directories first. List's Write only joins the name onto folder_. I am moving this into CliTest, next to the existing Lines helper. CliExtract will derive from it and keep its archive builders, and CliList becomes a plain alias. Write will also need Path, which should live on the fixture in the shared header; I still need to check that.

I can't keep two hard-coded prefixes, so I'll build the folder name from current_test_info()->test_suite_name(). Separate suites then still get separate folders. Write will always create parent directories. That is harmless for flat names, and it lets list tests use nested paths. The test that matters is the existing extract and list suites: they should pass unchanged against the shared fixture.